The row-change and cursor code is full of bare magic numbers. Log calls pass raw levels such as 3, 4 and 7, and the check for whether the caller must free a parameter dataset after handing it to the lower driver is a raw bit test on the link. It is hard to read and easy to get wrong. Behaviour should stay exactly the same, but the code should state its intent by name.

In scs_p_LockRows, the dataset passed to DRV_SetParams is deleted when bit 0 of d->lower->word is set. The same test appears in scs_p_RowsByKeys and GiveParams. I want one named predicate that answers whether the caller frees, so the ownership rule lives in one place. The predicate must return true exactly when that bit is set; if it differs, params either leak or get freed twice. The failure log uses level 3. I am mapping 3 to the error constant, 4 to warning and 7 to debug throughout, keeping the numeric values so filtering does not shift.

While here I am also dropping the assignment to r from the DRV_Execute failure check. On failure the loop breaks, locked stays below m, and the function returns kErrRowError regardless of r. In the lines I can see, nothing reads r after that break, so the assignment looks dead, but I should confirm that. Tests should pin down three things. First, a failed execute still yields kErrRowError. Second, params are freed only when the link says the caller owns them. Third, every log level resolves to the same number as before.